In the PCL5e driver, the printer's current state (PCL versus GL/2 mode, cursor position, orientation, print direction, selected palette, source transparency, clip window) is tracked by a mode object that the page, job, raster, text and font components each reach through a handle of their own. That makes it easy for the components to disagree about what the printer holds, and hard to see which object is authoritative. The drawing state should own this tracking in one place, and every component should go through it. Printed output must stay byte-for-byte the same.

Today the page component calls its own `mode_` for everything that changes or queries printer state. `PageStart` enters PCL mode, writes the orientation and starts the print direction. `SelectMedium` can rewrite the orientation when the capabilities include `kCapCustomCode101`, the medium is custom and the page is turned three quarters. `SendMediaType` runs `ColourSetup`, `SendPaper` asks `PutPaper` whether the paper id needs sending, `SendLogicalPage` moves the cursor twice, and `PageEnd` drops back to PCL mode. The raster, text, font and job components each do the same through their own `mode_`. All of these are caching decisions: the mode object suppresses escapes when it believes the printer already holds a setting.

The caching is only correct if every writer goes through one cache. The raster code already mixes the two objects. `SelectPatternPalette` reads `drawing_.InGl2()` and then restores through `mode_.SetMode`, and the text code calls `drawing_.SelectPaintOfWithTransparency` right after `mode_.SetSourceTransparency`. When the mode is reached separately from the drawing state, nothing in the structure guarantees that the two describe the same printer. If any component ever held a different instance, a cursor move or GL/2 switch made by text would go unseen by the page, and the page would skip an escape the printer needs.

I'm making the drawing state the single owner and routing every call through `drawing_.Mode()`. I considered keeping `mode_` as a per-component reference wired up at construction. That keeps call sites short, but it keeps the duplication that causes the doubt, and each constructor has to be wired correctly forever. An accessor on the object that already carries the page transform, text angle, palettes and GL/2 flag puts the state that decides escapes in one place. The mode methods themselves do not change, and neither do their arguments, so the bytes emitted should not change.

The page component has not needed the drawing state so far, so it now needs the drawing-state header and a `drawing_` reference. Its header and its construction site probably need to pass that in, and I still need to check that the drawing state is built before the page and outlives it. The raster, text, font and job components need the same `mode_` to `drawing_.Mode()` substitution throughout, and any leftover `mode_` member should be deleted so that nothing can quietly fall back to it. Wherever the mode object was constructed before, it now belongs inside the drawing state. I need to confirm it still receives the context and output it writes through.

Several edge cases depend on shared state. `SendPaper` resends the custom paper id even when `PutPaper` reports no change, so the cache must remember the previous page's paper across pages. The text code calls `ForceCursor` after a run so the cache forgets the cursor. Both `MoveCursor` calls in `SendLogicalPage` pass `true` for both force flags, so they are written in full whatever the cache holds. Turned raster drawing sets the print direction to zero and then restores `rotation`, so the page's `StartPrintDirection` and the raster's restore must see the same direction.

A test should run a multi-page job through the driver with text, rotated raster, patterns, custom paper and duplex, and compare the output against the current output byte for byte. A second test should pin the sharing itself. After text or raster leaves the printer in GL/2, `PageEnd` must still emit the PCL entry. After `ForceCursor`, the next page's first cursor move must be written in full.